The check command can now find where a remote modem B disagrees with A. It should also be able to fix B: write A's values into it, read it back, and confirm the write. The problem is that after such a write, B may answer to a different system code and address than the ones given on the command line. Today the remote read and write can only be addressed from the command-line options, so the read-back cannot reach B at its new address. Remote exchanges need to work for any address the caller supplies, and the existing remote read and write commands must behave exactly as they do now.

`runRemoteExchange` takes the parsed `Options` and drives the remote dialog itself. Inside the callback it installs on `session.view().remoteDialog`, it reads `--system`, `--digi`, `--target` and `--pwsavoff`, defaulting the first three to empty and the last to "0". It feeds these into fields 0 to 3 of the dialog. If `ok()` fails, it sets `refused` and cancels the dialog. The remote read and write commands pass their options straight through. The write command calls it twice: once quietly to read a backup, then once to write.

The need comes from the check command's new job of making B agree with A. It writes A's values into B, then reads B back to verify. Once the write has landed, B has a new system code and its own address on its main channel, so the read-back has to go to those. They come from the data just written, not from any option. With `Options` as the parameter, the only ways to do this would be to fake an options object or to mutate one, and both are clumsy. I'll give the function a small value type instead. It holds the four dialog texts, with `pwSavOff` defaulting to "0". A static `from(opts)` reproduces today's option reading with the same fallbacks. The read and write commands then pass `RemoteAddress::from(opts)`, so their behaviour stays the same. The check command can copy that address and overwrite only `system` and `target`.

I prefer this to adding a second overload alongside the options one. Two entry points into the dialog would drift apart, and keeping a single path means the option defaults live in one place. While I'm in the callback I'll take a reference to `form.exchanges().remoteDialog()` once instead of fetching it seven times. That is only tidying.

There is a lifetime problem that this use brings to the surface. The callback captures `refused` and the address by reference, and nothing clears it when the function returns. Afterwards `session.view().remoteDialog` holds a closure pointing at dead stack frames. Today the next exchange overwrites it before use, probably. But the check command runs several exchanges in one session and, in between, opens files and writes backups. If anything there raised the remote dialog, it would run a stale closure against a previous exchange's address, or worse. So the callback should be cleared on every way out of the function, including the early failure returns. A small guard object whose destructor sets it to `nullptr` covers all of them without touching each return.

Beyond this, the check command needs to work out B's new address from the written configuration. It also needs a way to compare a remote read-back with what was written, which means splitting the comparison half out of `verifyWritten` so it can run after a remote read. Those sit outside this function. The header comment should say the dialog's checks run on the given address rather than on the options.

A test should pin down four things. The remote read and write commands still fill the dialog with the option values, and with "0" for an absent `--pwsavoff`. An exchange given an address that differs from the options uses the given one. After the exchange returns, whether it succeeds or fails, the view's dialog callback is null. And a dialog that refuses its fields still cancels and reports failure.